The small general-matching helper used by the SMILES code still names its private fields in the trailing-underscore style (`n_`, `adj_`, `match_` and so on). Much of the project is moving to a single prefix style for member fields, and a file that still uses the old suffix style stands out. Mixed styles make it harder to tell at a glance which names are members and which are locals. I want this class brought into line with that convention. Its behaviour, interface and results must stay exactly as they are.

This class stores an undirected graph of up to `N = 64` vertices as one 64-bit adjacency mask per vertex. `Solve` first pairs each vertex in `want` greedily with its lowest-numbered free neighbour. It then runs `Augment` from every vertex still unmatched. `Augment` is a breadth-first Edmonds search. It tracks `parent_`, `base_` and a `used` bitmask, and when it meets an odd cycle it contracts the blossom through `Lca` and `MarkPath`. When it reaches a free vertex it flips the alternating path back to the root. `Mate` exposes the result. None of that is wrong. The only issue is that the six data members use the trailing-underscore style while the project is moving to prefixed field names.

This is a pure rename. The six fields are `n_`, `adj_`, `match_`, `parent_`, `base_` and `queue_`, and each becomes the matching prefixed name. No control flow, bound or bit operation may move. The guards `tail < N` when pushing into the queue, the `to == root` and `parent_[match_[to]] >= 0` test that detects a blossom, and the order of the flip loop all stay as they are. The loops run to the vertex count, not to the capacity. After the rename, the runtime count field and the capacity constant `N` differ by a single letter, so I have to make sure every loop bound that used `n_` still uses the runtime count and never `N`.

I am not switching to an `m_` prefix or leaving this file alone. Other classes in the same sweep, such as the record source and the Qt widgets, take the same prefixed form, and the class already uses PascalCase method names (`Reset`, `AddEdge`, `Solve`, `Mate`). The prefix style fits that better. The repetition of `match_` in nested indexing like `parent_[match_[v]]` makes the rename noisy but mechanical. Doing it by hand rather than with a blind text replace keeps me from touching locals or comments.

I need to check for shadowing. The parameters and locals are `n`, `a`, `b`, `i`, `v`, `u`, `to`, `root`, `want`, `cur`, `blossom`, `child`, `pv`, `ppv`, `head`, `tail`, `nb`, `seen` and `used`. None begins with the new prefix, so no collision appears. The record source will also get an `FBase` member and the chem-graph widget an `FMatch`. Those belong to different classes, so the reuse is harmless, although it is worth knowing when grepping.

The fields are private, so outside code cannot touch them directly. Still, I should check whether anything befriends this class or reaches in through a test hook before I call the change self-contained. The comment above `Solve` stays as it is, and the closing namespace is untouched. The default member initialisers (`= 0` and `{}`) must carry over so that a freshly constructed object is still zeroed.

Since behaviour must not change, a test should pin down the matching result, not the names. After `Reset` and a few `AddEdge` calls, `Mate` should return the same partners as today for a plain path, for an odd cycle where a blossom has to be contracted, and for a case where `want` excludes some vertices. A graph near the 64-vertex limit should exercise the queue bound. Whatever SMILES parsing depends on this helper, probably aromatic bond assignment, should keep producing the same output. Running the existing suites unchanged is the main check.